The first-guess status line reads awkwardly. It always carries a mean station spacing in parentheses, and leftover counts are tacked on inside those parentheses ("; 2 values unlike the neighbours left out"). It should end after the station count and only add a short "; left out …" clause when something really was discarded. That keeps the status line short and easy to scan.

Today `FirstGuess::Result::summary` builds "from N stations (mean spacing X km". Then it appends "; N values out of bounds" and "; N values unlike the neighbours left out" where they apply, and closes with ')'. So every summary ends with a parenthetical, even when nothing was excluded. The "left out" wording also applies only to the outliers clause and not to the out-of-bounds one. I want the text to stop after `counted(stations, …)`. The mean spacing goes from the line, though `meanSpacing` stays in the struct. Only when `outOfBounds > 0` or `outliers > 0` do I append one "; left out …" clause, with its parts joined by ", ". This needs a `QStringList` include.

Gathering the parts in a list is simpler than tracking separators by hand. Inside that clause the bare numbers read fine without "value/values", so `counted` is not needed there. The header comment on `summary` should gain the example "; left out 1 out of bounds, 2 unlike the neighbours". Tests should cover four cases: neither count set, which gives no trailing clause and no parenthesis; only out-of-bounds; only outliers; and both, in that order. The pressure variant should still list lows and highs. Any existing test that expects the old mean-spacing text probably needs updating.